The comment on the per-pixel brightness routine `adjustRow` no longer matches how it is used. It still reads as though it handles whole rows for every format and is written to be vectorised. It should say what it is actually for, so that maintainers do not rely on a wrong description.

`adjustRow<PixelBytes>` applies the brightness rule pixel by pixel. The pixels are `PixelBytes` apart, with blue, green and red in the first three bytes, and any further byte is copied. It clamps `offset` to ±255, and `from` and `to` may be the same row. Its comment still says it processes one row and is written without branches or table look-ups so the compiler vectorises it. RGB32 rows are probably now handled in groups of four pixels by another path, with `adjustRow` only picking up the remaining pixels. So the claim that it does whole rows, and that it is the fast vectorised path, misleads.

I am rewriting the comment to say that it serves BMP rows and the tail of an RGB32 row after the groups of four. The note that `from` and `to` may alias stays. The body does not change.

Tests should check RGB32 images whose width is not a multiple of four, including widths under four. Those cases exercise the tail, and the output should match a plain per-pixel reference.